Changes to config.ini can be lost when another writer saves the file between this console reading it and writing it back. Each save should keep the keys others wrote in between and say whether it succeeded, so callers and tests can check the write.

Today ConfigFile::open hands out settings on a scratch copy of config.ini. The real file is replaced only when those settings go, if the copy changed and stays within maxBytes. Because QSettings rewrites the whole file, any keys another writer saved in the meantime are overwritten. Saving in a destructor also gives no result back, which is why tests such as firesOncePerEventAndDay depend on a scope closing ("saved when it goes") and cannot check the write. I am replacing this with an explicit ConfigFile::save that returns a bool. To do that, the code remembers what the file held when this console last read or wrote it, and what QSettings takes it to hold, so a save can detect that another writer saved in between and which keys this console changed since.

Now every saveConfig in the windows has to call save at its end, and so do the test helpers: writeMatrixConfig returns the save's result instead of a fixed true. One-line writes in tests go through a small saveConfigValue helper. The timing tests should check that each save succeeds before the window reads the values back.